While a cart search is running, other carts can be recorded: by a feed on this server, or by the playout system writing straight into a part's list file. The search must still list those carts once it reaches them. Otherwise a fresh news cart recorded during a long search is silently missing from the results.

To make the walk over all 9999 carts fast, I want it to work from a copy of each part's records instead of reading every record from its file. A copy can go stale. A write through this module (WriteCartInfo, OpenPart, ClosePart) can bump a per-part change count, so the copy knows when to re-read. The playout system writes the list file from another program, though, and no counter sees that. For those writes I probably need a file-change notice, such as inotify behind a QSocketNotifier. The search already runs events while it walks, so that notice can be handled during the search.

The test should pin down both routes. A zero timer fires while cmdFind_Click runs. Once lblSearchCartNumber reads "1000", it records 5000 through Put and 6000 and 1999 through a dd write. Cart 1999 sits in the very next part, which is the likeliest one to have been copied early. I assert the hook actually fired, then expect carts 1, 501, 1999, 5000 and 6000.